The web page's print view is built in the browser from the statement's "inputs" list. It can drift from the 工伤待遇计算书 that the desktop window prints. The page should print the very same report, dated the way the page dates things, so the two never disagree.

Today statement_body in the page API puts an "inputs" array into every statement. It holds pairs of (name, shown text) taken from Statement::inputs, and the page probably assembles its own printout from it. The window builds its report through report/report.h and report/report_html.h, so there are two renderings of one document. I will let the page ask the C++ side for the report HTML directly. A report_html function evaluates the texts and returns report::report_html(report::make_report(...)) with the page's date string. A gs_report export exposes it to the page. When no statement can be made it returns "" and statement_json still explains why.

With the report coming from one place, "inputs" no longer belongs in the statement JSON. I am dropping report_inputs, its entry in statement_body and its mention in the header comment. The page API test that checked s["inputs"] goes too: the 地区/浙江 first row, "原退休年龄" shown as "60 岁", and no death fields. Those properties now belong to the shared report. Its tests, probably the report module's own, should hold them. A new test should pin report_html returning the 工伤待遇计算书 for the worked case and "" for a malformed wage such as "3500元".